When an order has a very long company name, supplier, site, consignee or item name, the printed purchase order and preparation note can run that text past the right margin and off the paper, so part of the name is lost or lands outside the printable area. I want such names cut plainly at the right margin with an ellipsis, the way an over-long cell of a printed grid already is. The start of each name must stay readable, and every word of an exported PDF must sit inside the page's printable area. Lines that already fit must not change.

The order printout probably draws each header field and each item name as one text op, starting at its column and taking its full width. Nothing stops a 300-character name at the paper's edge. The existing tests cover lines that fit, where texts and positions are pinned, and a remark longer than a page that flows on and keeps all 80 of its lines. Nothing yet checks a single name too wide for the page.

I could wrap long names onto more lines, but that would push every later line down. It would also break the promise that fitting lines keep their places. Cutting with an ellipsis at the right margin matches what the grid printer already does for over-long cells, so the printout stays consistent. The cut has to keep the front of the name, so that it can still be recognised. I'll elide on the right against the document's printable right edge, measured with the op's own font.

The test fills every long field with the same 300-character string of CJK characters. It fills the company and consignee combos by adding an item and selecting it. It sets the supplier and site texts and adds one painted item with that name. It runs for both the preparation note and the purchase order. The consignee combo may be absent, so the test only fills it when it exists. I expect five cut texts on the purchase order and four on the preparation note, probably because the note has no consignee. For every text op on page one, the left edge must be at or past printableLeft. The right edge, found from QFontMetricsF horizontalAdvance, must be within printableRight plus 0.01 for rounding. Each op that ends in "…" must contain the first 20 characters of the name.

The op check alone trusts the font metrics, so I also want to check the real output. When the PDF-word reader is available, the test exports page 1 to a temporary PDF with kit::exportPdf and expects Completed. It reads back the words and converts units to points with 72 / kit::unitsPerInch. Every word must lie between the printable left and right edges, allowing half a point either way. It also asserts that the printable right edge is inside the page width, so the check means something. If the reader is missing, that part is skipped rather than failed.

This file needs kit/page_renderer.h for exportPdf, plus the test helpers pdf_words.h and temp_dir.h. The renderer is moving from QPrinter to a QPdfWriter-based path with a checked sink, so the export call should still return Completed for a normal file. That is worth confirming when this test runs.